The board-name shortening that keeps names to at most 14 bytes without splitting a UTF-8 character is hidden inside one file, so nothing can test it. It should be reachable from the arcade namespace, with tests for short names, long ASCII names and a split multi-byte character.

cutName currently lives in the file's anonymous namespace. It returns the string unchanged if it is 14 bytes or fewer. Otherwise it starts at byte 14 and steps back while that byte is a UTF-8 continuation byte (top bits 10), then keeps the prefix before it. The logic looks right, but because of internal linkage a test file cannot call it. I won't copy it into the test or test it only through drawing. Instead I'll move the definition out of the anonymous namespace, next to bezelColour, and add a declaration with the comment to the header, beside the other exported helpers such as bezelColour and aspect. The body stays the same.

The tests should pin down three things. A short name like "Ann" passes through unchanged. A 16-byte ASCII name is cut to its first 14 bytes. A two-byte "é" at bytes 13 and 14 must be dropped whole, leaving 13 bytes, and not split. That last case checks the backward walk stops on the lead byte. Any other callers in the file still resolve, since the function is now in the enclosing namespace.